The simple backslash escapes in `appendEscape` (\n, \r, \t, \\, \", \') each take their own switch case, all with the same append-and-advance body. That repetition is hard to scan and easy to get wrong when an escape is added. They should be written once as a letter-to-character mapping, with no change in behaviour.

Right now `appendEscape` looks at `p[1]` in a switch. Each of the six simple escapes appends its character to `out` and returns `p + 2`. Anything else breaks out of the switch and falls through to the octal handling (digits '0' to '7') and whatever follows it. The six cases differ only in the letter and the character it stands for. I'll turn them into a small static table of letter/character pairs and walk it in a loop. That makes the mapping readable at a glance and leaves one place for the append-and-return logic. I'm keeping the octal path and everything after it exactly as it is, because those need real parsing, not a lookup.

Behaviour must stay the same. A matching letter appends its character and consumes two bytes. No match falls through to the octal branch, as the switch's default did. The terminating NUL in `p[1]` matches no entry, so it also falls through. A test should check each of the six escapes, an octal escape, and an unknown escape, and confirm the output and the returned pointer are unchanged.